When a conversion fails because the source is a still photo, the user gets no clear Chinese message saying so. When the output check finds that the picture's shape is wrong, or that HDR was not turned into SDR, the failure detail says nothing about it. Users need plain wording for both cases so they know what went wrong.

The converter now reports a new error word, "still-picture", when it is given a photo. The GUI maps that error to a new failure reason. The output check can now also return two new findings: Aspect, when the picture's shape is off, and Colour, when an output that should be SDR is HDR or more than 8-bit. Today `failure()` has a case for each existing FailureReason, and `failureDetail()` turns each CheckFinding into a Chinese phrase. Neither function knows the new values. Adding those enum values without cases would probably leave blank text and raise switch warnings.

I add a message for SourceIsPicture that says the source is a picture and not a video. For Aspect and Colour I follow the pattern of the existing detail phrases and fill in `d.found` and `d.expected`. For Colour, expected is "bt709 8-bit", so the wording says the output should be SDR. Tests should check that each new value produces non-empty text and that the figures appear in it.